Repair, load and parse diagnostics are printed to standard output. In the GUI application nobody sees that output, so messages such as "Repair Model Fail" or a file that could not be opened are lost. Mesh repair is also silent when it succeeds but leaves defects behind, such as open boundary edges, edges shared by three or more faces, or faces that disagree in orientation. Users and support then cannot tell why a "repaired" model still misbehaves. These messages should go to the application's log. A repair that finishes with defects left should log a line naming the model and what remains.

Today `repairMesh` reports its progress with `std::printf`: "Repair Mesh", "Repair Model Unchanged", "Repair Model Fail" and "End repair Mesh". The loaders, the G-code and X3G parsers and model duplication do the same. None of this reaches the log the application keeps. I will route every one of these through `zqmesh::logText` from `Log.h`, keeping the same text and format arguments so the messages read exactly as before. Once no `printf` is left in this file, I can drop `<cstdio>` here. I still need to check that nothing else in the file uses it.

The other gap is the path where `repairAuto` returns 0. In that case we convert and install the mesh without saying anything, even if the repair could not make it sound. I prefer reading the repair object's report over recomputing the mesh checks here. The repairer already knows what is left, and re-walking the output would duplicate its work. If `report().sound()` is false, I log one line with `model->fullName()` and the counts from `report.after`: boundary edges, edges with many faces, and edges whose faces disagree. I add `report.nonOrientablePieces` to that line. The line is only information. It does not change the outcome, and it does not set the model's error flag. As I understand it, `updateMesh` renews that flag from the installed mesh, and I should confirm that. The two early returns stay as they are. Result 1 still leaves the model unchanged, and any other non-zero result still marks the run as failed. Neither path reaches the report.

The format uses `%u`, so I need to check that the report's fields really are unsigned. If they are not, the format specifiers must change. For tests, I want three cases. A mesh whose hole cannot be closed should produce the "Incomplete" line with the right name and counts. A mesh that repairs cleanly should produce no such line. A failing repair should still produce "Repair Model Fail" in the log, not on stdout.